The scenario command runner has no way to drive video or cutscene behaviour from a scenario script, so those paths cannot be scripted or tested like the others. Scenario text should accept video-related verbs alongside the existing team, map and help commands.

RunScenario splits the text at the first space into a verb and arguments. It then offers them to a chain of per-area handlers, RunSeeInfoScenario, RunCardsScenario, RunTeamScenario, RunMapScenario, RunHelpScenario, RunStatesScenario and others, and returns true at the first one that claims the verb. Nothing in that chain handles video verbs, so such a line falls through unhandled. Following the existing pattern, I declare RunVideoScenario next to the other handler prototypes and call it in the chain after RunTeamScenario, before RunMapScenario. A separate handler keeps video logic out of the general handlers, which is how every other area is organised.

The definition lives in another file, which still needs writing and adding to the build. The order of the chain matters. If a video verb collides with one that a later handler such as the map or help handler uses, the video handler would now take it first. I need to check that the verb names are unique. A test should run a video verb through RunScenario and confirm it returns true. It should also confirm that an existing map or help verb still reaches its own handler.